The test host cannot deliver a message that carries arguments. A class method registered with A_GIMME is silently dropped, and the only way to send a selector is with no arguments. The object now accepts `poll <ms>` from the patch to set how often a connected board is polled, so the tests have no way to exercise it. The host should deliver such messages with their arguments, the way Pd does. When the class has no such method, it should report that, as it already does for argument-less selectors.

Today `_class` keeps `floatmethod` and a `methods` map of argument-less selectors, keyed by name string. `class_addmethod` stores only the float case and `A_NULL`; anything registered with `A_GIMME` falls through every branch and is lost. `send_message` looks only in the no-argument map and calls the function as `void(void*)`. That is fine for the existing selectors, but `Veltrix_poll` has the Pd gimme signature: object, selector symbol, argc, argv. I keep gimme methods in their own map, keyed by `t_symbol*`. Reusing `methods` would mix two call signatures in one table, and casting to the wrong one would be a silent miscall. The symbol key also lets me pass the stored selector straight through as the `s` argument. This relies on `gensym` returning one pointer per name, which I should confirm in this host. The aggregate initializer in `class_new` needs one more `{}` for the new member.

The new `message` function mirrors `send_message`. It looks up the selector and returns false if there is none. Otherwise it copies each `t_arg`'s atom into a contiguous vector and passes the count and data. With no arguments, `data()` may be null and argc is 0, so the method must not dereference argv then. The declaration goes in the host header beside `send_message`. Tests should pin down several things: an unknown selector returns false; `poll` with a number reaches the board's `poll_interval`; `poll` with no argument is handled; and the selector the method receives is `poll`. The poll code also has fastest and slowest bounds, so out-of-range values are probably worth a case too.